The probe worker already defers loading libcurl and its TLS stack until a report actually goes out, yet it still links libcrypto at start because report signing and base64 encoding call it directly. Most probe runs find no anomaly and send nothing, so every run pays for a library it rarely uses. The worker should start without libcrypto, and load it only when the first message is sent. Signatures and encodings must stay exactly as they are today.

Right now this file includes openssl/evp.h and openssl/hmac.h. It calls EVP_EncodeBlock in base64() and HMAC with EVP_sha256() in signature_query(). Those direct calls make the dynamic linker pull libcrypto into rivi_worker at startup. That undercuts the lazy loading the file's comment describes for libcurl in host/curl_loader.h. The existing test only checks that libcurl and libssl are absent at start, so libcrypto has gone unnoticed.

I'll route the three crypto entry points through a crypto_api() accessor that returns a CryptoApi. Its members are encode_base64, hmac and sha256. They would be resolved at runtime, probably by the same loader that opens libcurl, since a report needs both anyway. I prefer this to replacing OpenSSL with a hand-written HMAC-SHA256 and base64. That would add code to maintain and risk output drifting from what the receiver verifies. The call shapes stay identical, so base64() still sizes its buffer as 4 * ((n + 2) / 3) + 1 and trims it to the returned length. A null HMAC result still throws the same runtime_error. In signature_query() I take the reference once rather than calling crypto_api() twice. The digest buffer still uses EVP_MAX_MD_SIZE, so I need to check that it stays defined once the OpenSSL includes go, presumably through the loader header. I also update the file comment to say libcrypto loads with libcurl.

The test that reads LD_TRACE_LOADED_OBJECTS should also assert that libcrypto is missing, with its name and comment changed to cover the TLS stack. The header comment of that test file needs the same update.